When the search index helper is ended, its kill and its reaping run together on one shared reaper queue. One helper whose reaping hangs in the kernel can therefore keep every later helper from being killed or reaped. The same can happen when several hang at once, since there is only one worker. Ending a helper should signal it at once, from the caller. A stuck reaping, or several of them, should not delay any other helper's kill or reaping, and the number of reaper threads should stay bounded. There should be a test that covers this.

Today `system_helper_slot_deps` sets `end_child` to a lambda that keeps a function-local static `BoundedWorkers`. That pool is named "search-reap", with one worker, a cap of 4 and `stuck_after` at `kReapDeadline`. For each child the lambda submits a job under the fixed key "reap" with `Admit::kAlways`. The job calls `ending->kill()` and then drops the child. Both the signal and the wait happen on the reaper thread, and every helper goes through the same key.

That is the cause. Suppose a helper's `kill()` blocks in its wait, for example a process held in the kernel. Every later helper queued behind it is then not even signalled until that wait returns. Sharing one key probably also serializes the jobs, or attributes them to a single entry, in the pool. So more workers would not be enough on their own. A child that is never signalled keeps running, and that is worse than a child that is signalled but not yet reaped.

I'll split ending a helper into two steps. `send_kill()` runs on the caller first, before anything is queued, so no earlier reaping can hold it back. `reap(kReapDeadline)` then runs on the worker. I still need to check that the `IndexHelperChild` interface offers `send_kill`, `reap` and `pid` separately from `kill`. I also need to check that the system implementation's `send_kill` never blocks, because it now runs on whoever ends the slot. Each job's key becomes "reap " plus the child's pid. A pid is not reused until its process is reaped, so the key belongs to this child alone while its job is pending.

I'll pull this into a free function, `end_helper(reapers, child)`, and put the limits in `helper_reaper_limits()`. That way a test can build its own pool with fake threads and a fake waiter, and reuse the exact production limits rather than copying numbers. The limits become 2 workers and a cap of 8, keeping `stuck_after` at `kReapDeadline`. With that setting, workers held past the deadline are presumably counted as stuck and replaced, up to the cap. A null child returns at once.

The alternative the code suggests is to raise the worker count and keep one key and the kill-inside-the-job. That still leaves the signal waiting behind any reaping ahead of it. It also gives no clear bound once all the workers hang, which is the case that matters here. A separate reaper thread per child would free later helpers from a hung reaping, but it gives up the cap entirely.

The test drives the pool with `FakeThreads` and a `FakeWaiter`. It uses a logging child whose `reap` blocks until the test releases it, and records "kill N" and "reap N" events. First it ends one more hanging helper than `helper_reaper_limits().workers`, checking after each call that the kill is already logged, meaning it happened on the caller. Then it ends three helpers that do not hang. Each of those must be killed on the caller and reaped while the hung ones are still stuck, which proves a later helper is not held back. The test also checks that the pool's thread count stays within the cap. Finally it releases the hung reapings and waits for all of them to log "reap" before the pool is destroyed. The child's own `kill()` just calls `reap`, so nothing in the path can take the old combined route unnoticed.